In the automation monitor window, when the periodic refresh redraws a value that has become shorter (for example a PDO counter dropping from four digits to one, or a cycle time going from "10.0" to "2.25"), digits from the older, longer value stay visible in the cell. The refreshed window should look exactly like a freshly opened window showing the same values, so operators never read stale digits.

The refresh path of the automation monitor probably draws each new value over the old one without first clearing the whole cell. When the new text is narrower, the tail of the previous string stays on screen. A fresh window paints its background before drawing the text, so it never shows this. The fix in the monitor drawing code is likely to clear each value's full cell area before writing, or to pad to a fixed width. Clearing the cell is more robust than padding, because proportional glyphs and changing widths don't line up with a character count. The fix lives in the monitor code, and I still need to look at how RefreshValues paints its cells.

For the test I use the headless GUI system so I can read real pixels. I set pdoSentWindow to 1007 and maxAverageCycle to 10.0f, open the window and refresh. Then I shrink the values to 7 and 2.25f and refresh again. I capture the pixels inside autoMonitor.screen_rect() after pumping events. Next I toggle the window closed and open again so it renders from scratch with the same values, and capture again. The two captures must match exactly. Comparing against a fresh render avoids hardcoding glyph pixels and catches leftover digits in any cell, including the "7 / 80" field.